The click display tests do not cover two behaviours of ZB3 files. The first is colouring. In the species view each click should be coloured by its species class. In the amplitude view, when the "colour by bandN" option is on, each click should be coloured by its analysis band. The second is the raw-data clipboard export for administrators, which should include every field of a ZB3 click, one value per column, with a header that lines up with the data. Both are easy to break by accident, so tests should pin them down.

This is test-only work in the ClickDisplayTest fixture. It already has helpers: TFixtureFile to build a file, Zb3Click to make a click, Show to render, Marks to collect drawn canvas ops, Redraw, and ClipRawDataClick with host.Clipboard to capture the export. For the colour test I build one minute with four ZB3 clicks, spaced apart in time. They carry the SpClass values spNBHF, spNN, spUnClassed and spSonar and the BandN values 1 to 4. Under tySpClass I collect each mark's brush colour and expect KHzColour(155) for NBHF and KHzColour(48) for NN, clSilver for unclassed and clMaroon for sonar. I am taking those mappings from the display code and should confirm them there. Then I switch the file's y-axis to tyMaxPk, set doShowBandsAsQclass and redraw. The band colours should be clBlue, kQualityColour1, clYellow and clRed. Reusing the same file keeps the two mappings side by side and checks that the option actually changes the palette.

For the admin test I set s.AdminMode and show a single click with train 9. I click just above YOffset() to hit that mark and expect exactly one clipboard entry. I avoid hardcoding the full column list, which would be brittle. Instead I check three things: the header starts with "time\tuS\tFband\tPmax\t", the header and the data line have the same number of tabs, and the last field is the train value 9, written as "\t9\n". The tab-count equality is the key invariant, since it catches a header and data getting out of step when a field is added to one but not the other.

One edge case: std::count needs <algorithm>, so I should check whether the test file already includes it.